The checker's advice does not always fit the line the user just typed. A variable that keeps adding to itself past 127 is told to "compare or print" the expression, which cannot help. A multi-letter name gets no suggested fix. Some long lines are not offered whole in lower case. I want advice that is right at typing time, in the user's own text, and tests that pin it down.

In `trialStores`, a value-range warning always ends by saying an expression keeps 32 bits, so compare or print it. That fits `a = b * c`. It is wrong when the stored expression reads its own variable, because the total has to stay small. So I check the expression for the variable's own letter as a whole word, not inside a longer word, and in that case say it adds up on itself and should be scaled where it is printed. In `leftover`, the `lacks` test counts only a few kinds of message as things a lone line still lacks. I extend it to messages starting "numbers are whole" and to value-range messages containing " is stored as ". `longLine` depends on `!lowered` but not on `rest.size()`, so it is probably worth also checking `rest.size()` against `kLoweredLineMax`. `checkLowerWord` gives no advice for a multi-letter name.

The tests add cases across arrays, string variables, INPUT, long uppercase IF lines, loop bounds over 127, case-only renames, mismatched NEXT and uppercase REM lines in subroutines. Each pins the reported line and a phrase from the advice.